The tour's colour section shows colour models, named colours and palette lookups, but it never shows that a palette can be saved to and read back from a text file. Users need a short demonstration of storing a range of entries, loading it back with resizing, and what happens when the file is missing.

Today tour::Colours ends by searching the palette with ColorToIndex and printing the nearest entry and its distance. The palette class is getting text-file support: StoreOnFile and LoadFromFile, which report every failure as a false result instead of raising. The tour should exercise that. I write positions 3..5 to a file in the system temp directory, because the tour should not leave files in the working directory. The path goes through FromUtf8 to get a String. Then I load into a fresh TColorArray with AdjustSize true. The header gives last as 5, so the palette should be resized to 5 entries, not 3. Printing Size() makes that visible, and printing entry 5 through ColorToHexStr shows the colour survived the round trip.

After that I remove the file and load again. This shows the false result for a missing file. I use std::boolalpha so the results read as true/false, and I reset it with noboolalpha afterwards so later sections print normally. This needs the filesystem header. A test should pin down the resize to `last`, the stored colour at entry 5, and false on a missing file.